Errors raised by graph layout and number handling carry only a literal message such as "Overflow". They carry no runtime error number, unlike the errors raised elsewhere in the application. Anything that reports or branches on the error number therefore can't treat graph errors like other runtime errors. The graph code should raise the same numbered errors, with the same standard descriptions, as the rest of the application.

In this file, three places throw GraphError with the bare string "Overflow": mulChecked when a multiplication overflows, absAmount when given the minimum Amount, and layOutPlot when the label density d times the plot height would exceed int range. Other call sites across the project do the same thing, and some of them pass their own hard-coded number and text to PlatformError, such as 6 for Overflow, 13 for Type mismatch and 94 for Invalid use of Null. The numbers and texts are duplicated and drift apart, and GraphError carries no number at all.

I will give GraphError a constructor taking an error number. It builds its message from the shared description table and stores the number. Each site here then throws GraphError(files::kOverflow), and this file needs the ErrorNumbers header. The conditions themselves stay exactly as they are, so only what is thrown changes. Other files convert their string and PlatformError throws the same way. A kTypeMismatch constant kept locally elsewhere goes away in favour of the shared one. A test should pin down that an overflowing multiply, the absolute value of the minimum Amount, and an oversized layout each throw GraphError with the overflow number, and that the message matches the shared description.